Several functions in this file (FillDistinct, TaxpayerEntries and the statements in BordEntries) have long SQL-building lines. They are wrapped by hand in a way that does not match how the rest of the codebase is now laid out. Other sources and tests are being brought to one consistent layout, and this file should follow. The aim is a formatting-only pass: long statements broken at the project's column limit in the same style used elsewhere, with no change to the SQL text, parameters or behaviour. This keeps future diffs small and lets automatic formatting pass cleanly.

Right now FillDistinct builds its DISTINCT query by breaking the string concatenation in the middle, leaving `+ " <> ''"` on a continuation line. TaxpayerEntries wraps db.query after the first argument and lines the parameter list up under the opening parenthesis. BordEntries has four INSERT ... SELECT statements into a work table, a DELETE, and a final grouped SELECT. All four INSERTs break inside the concatenation so that later string pieces sit aligned under the db.exec call. The final query line runs past the width used elsewhere.

None of this is wrong in behaviour. It is simply not what the project's formatter produces. The other files being touched at the same time show the style I need to match. When a call does not fit, the break goes right after `=` and the whole call moves to a continuation line. An initializer list moves to its own line when needed. String concatenations break after the `+` operator with extra indent. Comments are realigned and empty braces are collapsed. So the fix here is to apply the same layout and not invent a new one.

I choose to reflow rather than restructure, for example by pulling the SQL into named constants or a helper that builds the INSERT prefix. Restructuring would change more than the layout and mix a refactor into a style pass. The repetition in BordEntries might deserve a helper someday, but not in this change. The goal is that running the formatter over the file gives no further edits.

The main risk in rewrapping is changing the SQL itself. Each adjacent string literal has to keep its exact spacing. The leading space before "(TIP, NR, SUMA)", the trailing space after "FROM Datorii " and "FROM Debit ", and the join between "COALESCE(RESTINI, 0) + " and "COALESCE(SUMA2, 0))" must all stay as they are. Otherwise words run together and the statement fails at runtime. That failure would likely be swallowed by the catch (...) in BordEntries, so I will check each literal boundary by eye. The parameter lists ({"M"} and {village.toStdString()}) must stay attached to the same calls. The order of statements inside the Transaction and the tx.commit() placement must not move.

Nothing else in this file needs to change: no signatures, no includes, no logic. Other sources and tests are getting the same treatment separately. Whether the formatter configuration file also needs updating is something I should check in the project, not assume.

No new test is needed for a layout-only change. The existing tests that exercise bordereau entries, distinct fills and taxpayer lists should still pass unchanged, which confirms the SQL text survived the rewrap. If any of those functions lacks coverage, a test is worth adding. It could check that BordEntries returns the expected BD/BS rows and sums for a seeded Datorii and Debit table, since the catch-all would otherwise hide a broken literal join.